The plugin's effect class creates its own editor, which ties the audio core to the GUI code. The effect should instead be given its editor by whoever builds it, so the core can be built and used without the editor. The editor benchmarks must still build the effect with the real Sferant editor and keep measuring the same open/close, knob-drag repaint and scaled-redraw paths.

Today each benchmark builds the effect as Sferant effect(quietHost) and relies on the effect to set up its own editor. It then calls getEditor(), and the drag and scale benchmarks static-cast the result to Sferant_Editor so they can call open, getFrame and setContentScale. Once the Sferant constructor takes the editor maker as a second argument, these single-argument constructions stop compiling. So each of the three sites, openAndClose, BM_KnobRepaintDuringDrag and BM_FullRedrawAtScale, has to pass the factory that makes the Sferant editor explicitly.

I'll include the editor-maker header in place of plugin/vst2/Sferant.h. I still need to confirm that this header, or the editor header already included, declares the Sferant class, because the benchmarks construct it directly. The static_cast to Sferant_Editor is only valid if makeSferantEditor really returns that type, so I'll check it rather than assume it. Passing the factory at the call site is better than keeping a default argument on the constructor. A default would silently pull the editor back into every build of the core, which is the coupling this work removes. The benchmarks dereference getEditor() right away, so if the effect can now return a null editor when it has no factory, they must always supply one. A useful check is that getEditor() is non-null and opens a frame in every benchmark after the change.